Today, each player the service knows ("vlc", "potplayer") is described in scattered places. The registry table hardcodes two keys. Getinfo checks each key by name and builds VLC's entry by hand. Play branches on a vlc/not-vlc boolean to pick the playlist form and the options it passes. Adding a player such as Elmedia means editing every one of these places and keeping them consistent. The goal is one shared description per player that Getinfo, Play and path discovery all read, so that adding a player is a single entry. A player with no installer registration should still be accepted by Play but not offered by Getinfo.

Right now the header promises a table that holds exactly "vlc" and "potplayer", and the implementation keeps its own discovery array keyed by those strings. Getinfo calls isPlayerInstalled("vlc") and isPlayerInstalled("potplayer") explicitly and inserts VLC's arguments list inline. playerArguments takes a bool vlc and, for VLC, emits a file URL plus --video-on-top, --fullscreen and --sub-file=. For any other player it emits only a plain path. These are all per-player facts, so I want them as data in one row per player.

I'll put PlayerKind in the header with key, display name, playlist extension, Getinfo's options list, and flags for URL-vs-path, window options and subtitle handling. It also gets an optional pointer to a PlayerDiscovery, which moves to the header without its key because the kind now owns the key. A null discovery means "never installed": refreshPlayerPaths skips the row and Getinfo leaves it out, while findPlayerKind still resolves it for Play. That is how Elmedia fits. I considered keeping a separate discovery array, but then the keys would live in two lists again. The kinds vector is a function-local static because QStringList members shouldn't be built during static initialisation. It is read-only afterwards, so any thread can read it.

Play now needs findPlayerKind and per-kind behaviour. Its playlist preparation reads the extension, the subtitle flag and the window-options flag. Getinfo loops over playerKinds() and omits "arguments" when a kind has no options. Tests should pin down several things. Getinfo's support list should keep VLC and PotPlayer in order and leave Elmedia out. Only VLC should carry arguments. The table should hold exactly the discovered keys. findPlayerKind should be case-sensitive and return null for unknown keys. playerArguments should emit a plain path for PotPlayer and Elmedia.